Tests of pacing and reconnecting have to wait in real time, or they rely on test-only knobs such as a shortened "second" for reconnect waits. The chat interpreter's flood and hold timing, its clock, and the other program timers should all run on one program clock that tests can hold and move. Then these tests become fast and deterministic.

Today TBnetChat starts a QElapsedTimer in its constructor and its clock lambda returns that timer's elapsed time. Its floodTimer and holdTimer are plain QTimers. Because the interpreter measures time from its own start on the wall clock, a test cannot move time forward. It can only wait, or call floodTimerTick by hand in a loop as the old waitForLine helper did. TSession has the same problem, which is why it carried reconnectSecondMs for tests to shrink.

I'm switching the clock lambda to the shared clockMs() and turning both timers into TClockTimer, so they fire when the program clock moves. The `started` member and the QElapsedTimer and QTimer includes go away. Every `connect` to QTimer::timeout has to name TClockTimer::timeout instead. The holdTimer keeps its single-shot and PreciseTimer settings. TChatInterface, TSession and Tmain need the same swap, and reconnectSecondMs can be dropped for a plain 1000. Tests should hold the clock and check that a 5 s reconnect interval is reported as 5000. They should also check that held lines are released once the clock advances.